The native preview file resolver reads the backend port and session token from the data folder with its own private helpers, while the shell commands that report the API token and backend port use a separate pair of readers. The two paths can drift in defaults, trimming and error wording. Every caller of the `.port` and `.session_token` files should share one reader that gives the same answers and messages. JSON values across the shell should also keep their keys in insertion order, so payloads stay the same from run to run.

Right now `resolve_native_file` calls `read_backend_port` and `read_session_token` as local helpers. Each returns an optional and fills a shared `text` string with the failure reason. Those results are then dereferenced with `*port` and `*token` for `connect_loopback` and `build_resolver_request`. The commands module has its own readers that take no folder and carry an `ok`/`error` result. I want one implementation in the app layer, next to the text-file and port parsing that already lives in the server files module. Moving that module into `tovrin::app` and giving its readers an explicit data-folder argument lets this resolver keep honouring `options.data_folder`. The commands simply pass `app::data_dir()`.

Once the readers move, the call site switches from optionals to the struct results. I return `failed(port.error)` or `failed(token.error)` when `ok` is false, and use `port.port` and `token.token` afterwards. The behaviour to keep is that a missing or blank `.port` still gives the default port rather than an error. A token is trimmed and may come back empty. I should probably check that this resolver's old private helpers handled the same cases, and delete them once nothing calls them.

Separately, the `json` alias here and in the other modules moves to `nlohmann::ordered_json`, and `app::Outcome` holds an ordered value. Mixing the two types would not convert cleanly, so the alias has to change everywhere together. Tests should check that both readers agree for the same `.port` and `.session_token` files, and that the resolver's failure messages come straight from the shared reader's errors.